The watermark image browse dialog always opens in the default location, and it forgets where the user last picked an image. Each time, the user has to navigate back to their watermark folder. It should open in the folder a watermark image was last chosen from, the way photo, project and output folder choosers should also remember their own places.

Today WatermarkImagePanel::browse passes an empty QString as the start folder to dialogs().openFileName, so the dialog opens wherever the platform decides. Nothing records the chosen file's folder. The main window kept its own m_lastPhotoFolder for the photo dialog, but that was a private member, and nothing else could share it. Now the project, photo, output and watermark choosers all move to a shared per-kind memory in gui/app/lastfolders.h. For this panel, that means asking lastFolder(FolderKind::WatermarkImages) for the start folder and calling rememberFolder with the chosen path once the dialog returns something.

I remember the folder before the IsWatermarkImageFile and size check. Even if the chosen file is rejected, the user did navigate to that folder, so opening there next time is still helpful. A cancelled dialog stores nothing. A test should check that a second browse starts in the folder of the first choice. It should also check that watermark memory stays separate from the photos and projects kinds.